In a database's list window, Image fields are not drawn as pictures. The grid also gives every row the same height, so a multi-line note is cut off. Image cells should show the stored picture as a 160 × 100 thumbnail, black ink on white, with no text in the cell. Empty or missing pictures should leave the cell blank. Each row should be as tall as its tallest content, either the picture or the most lines of text, plus a small margin. Large databases must stay usable, so the number of thumbnails kept in memory has to stay bounded however far the user scrolls.

The record list model builds a cell's text from the record and caches those texts per row in texts_, which is cleared on Reset and ForgetTexts. The model already knows which columns are check boxes and gives Image columns a fixed width of 161. Nothing turns an Image value into a picture, though, and nothing works out a height per row. The grid therefore shows Image columns as bare cells and uses uniform rows that clip multi-line notes and would crop a 100-pixel picture.

I'll add an IsImageColumn predicate next to IsCheckBoxColumn. I'll also add a Thumbnail(row, column) method that reads the record image, finds the field with FieldOffsetAndLength and draws it onto a canvas from NewImageCanvas with DrawImageField. It returns a null pixmap unless the value is at least kImageValueSize long and its first byte is non-zero, so empty or short values stay blank. The model's data() should give that pixmap for DecorationRole and nothing for DisplayRole on Image columns. Drawing on every paint would be wasteful, so thumbnails get cached.

I could have put the pixmaps into the existing per-row texts_ hash, but that grows without limit as the user scrolls a big database. Instead I'll keep a QHash keyed by record and field index packed into a quint64, plus a deque recording the order of insertion. When the cache reaches kImageCacheSize (300), the oldest entries are evicted first. Null results are cached as well, so a blank record isn't re-parsed on every paint. Both containers must be cleared wherever texts_ is cleared, because stale thumbnails after an edit or a re-filter would be wrong.

Row height comes from RowLineCount, which counts the lines in each non-check-box, non-Image cell. It treats a bare CR, a bare LF or a CRLF pair as one break each and takes the maximum over cells, with a minimum of one. RowHeight multiplies that count by the line spacing passed in, raises the result to kImageHeightPixels when a non-null thumbnail exists, then adds kRowMargin (5). Taking the spacing as a parameter keeps the model free of font metrics. The view will need a FitVisibleRows step that sizes the rows that have just come into view, probably hooked to scrolling and resizes. Computing every row up front would defeat the bounded cache on large files.

The test edits the sample so that field 8 is an Image field named Photo. Record 0 gets one black pixel at the top-left and a three-line note. Record 1 gets a two-line note and no picture. Then kImageCacheSize + 20 copies of record 0 are appended so that eviction actually happens. Rows are located through the view's record list, since the sort order may move them.

The test pins down several things. The inked cell's pixmap is 160×100, black at (0,0) and white at (1,0) and (159,99), and the cell has no DisplayRole. The plain record has no decoration. For row heights at a spacing of 14, the inked row gives 105 because the picture beats three lines, the plain row gives 2·14+5 and an untouched row gives 14+5. Once the view is shown, the inked row's section size must match RowHeight at the grid's real line spacing. After every row's decoration is requested, ThumbnailsCached must equal the cache size exactly. The evicted inked thumbnail must also redraw correctly on demand.